When a bar chart has many bars, the category axis labels still crowd into each other, and the first label is squeezed or cut off at the start of the axis. Labels should be spaced so they never overlap and none is clipped at the axis ends.

Right now barAxis sets the range to -0.5 through count - 0.5 and the start value to -0.5. It then appends labels at index 0, step, 2·step and so on, where step thins the labels so there are at most mostAxisLabels of them (currently 16). A QCategoryAxis category runs from the previous end value to its own. That makes the first category only half a unit wide while every later one is a whole step wide. The first label therefore sits in a sliver at the axis edge and gets cut short. Sixteen labels is also too many for the text to fit without overlapping.

I will lower the cap to 10. I will also make every category a full step wide by starting the axis at step/2 - step and placing the first label at step/2, so each label stays at the same spacing. With step 1 this gives a start of -1 and labels on every index, which is fine. With zero bars the loop appends nothing. A test should check the start value and the label indices for a few counts, for example 10 against 11 bars, where step changes from 1 to 2.